In the EQ edit controller, SetChEqEdit and SetChEqSlider each repeat the same band-range check, the same lookup of a band row's frequency, Q and gain fields and slider, and the same null checks. This duplication should be removed so the two handlers share one lookup and their guards cannot drift apart.

Right now SetChEqEdit and SetChEqSlider both start the same way. Each rejects a band index n outside 0..kMaxBands-1, then pulls freq[n], q[n], gain[n] and slider[n] from Panel() one at a time, and returns early if any of them is null. The copies sit side by side. If a guard is changed in one and not the other, one handler ends up acting on a row the other refuses. I want a single private helper in EqEditController that owns this check. It will return an optional holding the four pointers, and it will be empty for a band outside the table or a row with a missing control.

Each caller then checks the optional and unpacks the four pointers with a structured binding, keeping the local names fe, qe, ge and slider so the rest of each body stays as it is. This means the header needs <optional> plus forward declarations of QLineEdit and QSlider. I chose an optional over a bool with out-parameters because the caller gets every pointer or none. The edge cases do not change: a negative n, n equal to kMaxBands, and a row with any null control must all still be a no-op. A test should cover those three cases, and also check that a valid row still updates the gain text from the slider.